When a link produces more output sections than an executable can hold, the linker only reports that its internal output file is corrupt. That hides the real cause. It should instead fail with a clear message giving how many sections the link makes and the allowed maximum.

Right now `Linker::writeOutput` calls `cOutput.preWrite()` and then `cOutput.verify()`. If verification fails, it reports only "Internal Coff output file is corrupt." When `cOutput.cScnNum` holds more entries than the format allows, section numbers run past the limit. Verification then probably fails once for every symbol that refers to such a section. The user gets no hint that the section count is the problem. I want to catch this before `preWrite` runs and before verification can trip over each symbol.

I compare `cScnNum.size()` against `Coff::kMaxSections` and return an error that states both numbers, built with `std::to_string`, so `<string>` needs including. I keep verification unchanged, because it still guards against real internal corruption. The comparison is strictly greater-than, so exactly the maximum still links. I need to check that `kMaxSections` exists on `Coff` and is visible here. A test should cover both sides: one section over the limit gives the new message, and exactly the limit still writes.